On high-density displays (around 192 dpi) the app's windows and fixed pixel sizes in the screens come out tiny, because everything is laid out in raw pixels. The UI should grow to a readable size on such displays and stay unchanged on ordinary ones. It should also be possible to choose which deployment settings file is read, instead of always using the data folder's file.

Right now the application class sizes top-level windows through center_window with the width and height it is given, and the screens use literal pixel counts. On a 192 dpi display those numbers are half the physical size they should be. I want one scale factor on the app, defaulting to 1.0, so ordinary displays are untouched. A small px helper lets screen code wrap its fixed sizes at each call site. The rounding lives in core::scaled_pixels so it can be tested without a GUI. center_window should apply the scale itself, so callers keep passing logical sizes and none of them has to change. Where ui_scale gets set from the real display dpi still needs a look; probably in startup code.

Separately, AppEnvironment always reads deployment settings from the data folder when none are injected. I'm adding a deployment_file path that falls back to default_deployment_file() when empty, so tests and setups can point elsewhere. Tests should check that px is the identity at scale 1 and doubles at 2, that center_window passes scaled sizes, and that a given deployment_file is the one actually read.